An interrupted Versus match is saved and resumed by code inside the game class that writes the computer's side and the match's counters as unlabelled positional arrays of integers. The order of a dozen numbers is the only thing that gives them meaning, so the stored format is hard to read, easy to break when a field is added, and cannot be tested without a running match. I want the saved match stored under readable names and tested against real stored files, while matches saved by earlier versions in the old layout still resume exactly as before.

Right now `GameVersus::SaveState` writes straight into `host_.SavedGames()`. It stores the computer's cells and colours, a twelve-element "Counts" array, a "Shots" value and a four-element "Random" array. The first eight counts belong to the computer's `VersusSideState`. The last four are `pendingForPlayer_`, `playerSent_`, `playerReceived_` and `computerClock_`. "Random" holds the computer's two generators followed by `balls_` and `arrivals_`. `Resume` reads the same keys back and rejects the record unless the array sizes are exactly 12 and 4. It then rebuilds the side by index, clamps the match values (pending to 0..kCells, sent and received to at least 0, the clock to ±10000, shots to 0..1000000, and shots only when the key exists) and seeds the generators.

The real problem is that the format lives only inside this class and depends only on index positions. Nothing outside a live match can check it, and adding a counter means quietly shifting meanings in an array that older files still hold. So I want the format in a module of its own, a state struct with a write function and a read function. The write function uses named keys. The read function also accepts the positional layout and reports an outcome. The game then only copies values across. With that module in place, the stored-files tests and the fixture generator can write the old and the new format and compare what each one reads back.

I could instead add names next to the positional arrays inside `GameVersus` itself. That would keep the parsing tied to the game object, though, and the tests would still have nothing to call. Splitting the module out also removes the two near-identical fallback branches in `Resume`. A read that does not yield a restorable state, a missing `computer_`, and a failed `computer_->Restore` all become one condition leading to the same `BeginMatch` plus `recorder_.MarkPartial()` path. The check for a computer that is no longer playing stays after that.

The clamping has to move into the reader along with the parsing, so that the values it hands over are already in range. Otherwise the game would assign them unchecked. The player's shot count becomes optional. The positional fixture I plan to generate has no "Shots" key, and in that case `SetShotsFired` must not be called, matching the old behaviour of skipping it when the key is missing. The generator values go through `std::uint32_t`, and in the positional layout they travel as `int32_t` casts. The reader has to undo those casts the way the old `Resume` did, so a value such as 0x7fffffff round-trips.

Once the game no longer touches the tree directly, the `ConfigTree` include can go. The versus-result include probably needs to change too, because the game-stats code is moving away from casting to `GameVersus` and towards a report struct. I still need to check exactly what this file uses from it now. `RecordName()` stays the key prefix in both formats.

Tests should cover several cases. A full match written with named keys must read back equal to what was written, with the outcome saying it can be restored. The same match written in the old positional order, including the Shots key, must read back identically. A positional record without Shots must leave the shot count empty. Counts or random arrays of the wrong length must produce an outcome that sends the game down the fresh-match path. Out-of-range counters must come back clamped to the bounds listed above.